The two tests about late replies to a timed-out request duplicate each other. One covers a reply that lands while no exchange waits; the other covers a reply still due when the next exchange starts. Each builds its own client and echo peer and waits for them to match. I want both scenarios in one test, run one after the other on a single client. That cuts the repeated setup, keeps the failure output clear about which scenario broke, and also checks that the client handles a second late reply correctly after it has already dealt with one.

Today `LateReplyDoesNotCompleteTheNextCall` and `ReplyStillDueIsDroppedBeforeTheNextRequest` each create a `ProbeRpcClient` and an `EchoPeer` under a fresh `UniqueName`. Each waits in `WaitUntilAnswered`, sends a slow probe that times out, then sends a fast probe and expects an answer with id 2 and text "echo:fast". The first uses a 0.4 s delay against a 0.1 s time-out. It waits until the peer's log grows and then sleeps 300 ms, so the late reply lands with nobody listening. The second uses 1.3 s against 1.0 s and starts the next exchange at once, so the reply is still due. The bodies differ only in those numbers and in whether the reply is let land first.

I plan one table-driven test with a small case struct holding a description, the delay, the time-out and a land-first flag. It loops over the cases on a single client and peer, with `SCOPED_TRACE` naming each case. I prefer this to keeping two tests with a shared helper. A shared helper would still pay for discovery twice. It would also never show that the client's bookkeeping of unanswered requests comes out clean after the first scenario. Running the still-due case right after the landed case does show that.

Reusing the client means the ids must not repeat. A single counter gives each slow and fast probe a fresh id, and the check compares `reply.id` with the fast probe's id rather than a literal 2. Otherwise a stray echo of an earlier slow probe could pass as an answer. The order of the cases matters. The landed case goes first, and its fast exchange has finished before the still-due case begins. So any leftover from it has been dealt with before the second slow probe is written. `answered_before` is read in every iteration but only used when the case lets the reply land. That is harmless, and it keeps the per-case setup in one place.

The timing in the second case depends on the client's rule for replies still due. The next exchange waits for them until twice the earlier exchange's time-out has passed since that exchange's last write. With a 1.0 s time-out on the slow exchange, a reply due 1.3 s after the slow write falls well inside that window. I keep the comment noting this so the numbers are not changed carelessly. The class comment is also being extended: a request written while no reader was matched is not waited for. This test does not exercise that case, because both scenarios run only after `WaitUntilAnswered`. Whether it deserves its own test still needs a look.

The merged test must pin down three things. Each slow exchange returns false. Each following fast exchange returns true with its own id and "echo:fast". And this holds for both scenarios in sequence on the same client, with the trace saying which case failed.